A colour scan cannot be verified from the simulated-scanner tests today. The sheet-scan helper always asks the engine for one sample per pixel, so only greyscale ever passes through the test. Line-sequential colour images also look under-allocated: the buffer seems sized for a single plane per line, while pixel addressing reaches into later planes. I want the simulated scanner to deliver a colour sheet as red, green and blue planes. The top edge should fall on the expected line on both sides and in every plane, and the image should save as a 24-bit bitmap that external tools read as RGB.

Today the fixture's ScanSheet helper takes only a mode and hard-codes item 9, samples per pixel, to 1. FirstBrightLine looks at plane zero only. A colour sheet never reaches the tests, so nothing checks the colour path in the engine or in the image class. When I read CImage::Create, the buffer is lineBytes times lines. In a line-sequential image the stride is samples times bytesPerLine, and PixelAddress of a later plane on the last line lands past that size. The image test expects a stride of 120 but a dataSize of only 200 for a 3-sample image of 40 bytes per line and 5 lines, which is exactly that gap. CreateLike also passes the full stride as the line bytes, so a copy gets planes spaced differently from the original.

The fix to Create is to multiply by the plane count when the arrangement is kLineSequential and there is more than one sample. I keep bytesPerLine as one plane, because the duplex code relies on it: front bytes are half of bytesPerLine, and "2808 + centre" addresses the back. Redefining bytesPerLine as the whole stride would break all of that. CreateLike then passes other.bytesPerLine instead of the stride. CopyLines in the raw acquisition needs a loop over planes so that cropping a colour image keeps each plane. CRawAcquisition::ScanSheet gets a samplesPerPixel parameter, feeds it to the scanner and to the request. All of this lives outside this test file, but the test depends on it.

In this file I give ScanSheet a defaulted samplesPerPixel, so existing greyscale callers stay as they are. FirstBrightLine gets a defaulted plane that offsets x by plane times bytesPerLine. That matches how PixelAddress treats a column past one plane as the next plane.

The new test should pin down several things. The geometry comes first: width is two sides of 2808, height is 3507, three samples, line-sequential, bytesPerLine equal to one plane covering both sides, a stride three times that, and a BufferSize that covers stride times height. Next, in every plane the sheet must stand clearly above the backing, and the top edge must sit on line 24 on both the front and the back, since a 2 mm top error at 300 dpi gives line 24 and no sensor distance is configured. Then the plane order: green is brightest and blue dimmest, because the simulated LEDs differ in efficiency. So green above red above blue shows that the planes come in R, G, B order and not swapped.

Finally the bitmap. SaveImageAsBitmap has to write 24 bits from three planes. I check the result with ImageMagick identify for size and depth, and with Pillow for mode RGB, per-channel edges at line 24, and the pixel at line 1000 equal to the three plane levels. Equal pixel values catch a BGR swap in the writer. Neither tool is guaranteed on every machine, so the test skips that part when either is missing. The in-memory checks before the skip still run regardless.

The edge cases are grey images and pixel-interleaved ones. They must keep a single-plane buffer, which is why the plane count is 1 unless the image is line-sequential with more than one sample. The copy test in the image tests should check that a colour copy keeps its planes at the same offsets and compares equal to the source.